When the interface is in Italian, the Thrust and Index chart titles still begin with the English colour words "Blue" and "Red". They should read "Blu" and "Rosso" like the rest of the Italian titles, so the interface is not half-translated.

The Italian chart-titles test expects the Thrust title to be "Blue -> Spinta [grF]  / Red -> Forza [grF]". The Index title has the same "Blue"/"Red" prefixes. The language-neutrality check treats any text starting with "Blue -> " as neutral, which exempts these titles from translation, so the English colour words pass straight into Italian. I am dropping that "^Blue -> " exemption so the titles go through translation like any other text. The same work moves other hard-coded Italian strings, such as the analysis messages and the serial-port status, into tr().

The Italian translation for these two titles has to supply "Blu" and "Rosso". The test should then pin down both Italian strings exactly, including the unit brackets and the double space before the slash, since any drift there would show up on screen. The English titles probably stay "Blue … / Red …", but that still needs a look.